Footnotes and endnotes in imported Word documents are lost. Their reference marks contribute nothing, and the note text never reaches the converted output. Each note's text should appear where its reference sits, including inside table cells, so readers keep content the author considered part of the document.

Today readRunContent in BodyReader handles symbols, field chars, instrText and page breaks, but a footnoteReference or endnoteReference element falls through, so it produces nothing. The note bodies live in separate parts, footnotes.xml and endnotes.xml. The reader needs their text keyed by id, which I will pass in as a NoteTexts value alongside the relationships. At a reference, I look up the id in the matching map. If we are emitting and the id is found, I record a NoteRec holding the current text position and the note's text, then append a single NoteReference control mark (value 2) in the run's format. This mirrors addShape, which records the position and appends a placeholder character.

Keeping the mark in the character stream lets the Word-facing layer find notes by position. clsWord can then emit a footnote element at that position instead of the control character. Because the reference run is usually superscript, any open superscript or subscript must be closed first so the footnote stands outside it. Unknown ids and separator notes (id -1) are skipped silently. The test should cover a footnote in a paragraph and an endnote in a table cell, with texts inline in the output and no elements nested inside sup or sub.